The exploration test, which shows what the downloader would do with a page's links, misses candidates from srcset attributes and CSS url() references. Every candidate the downloader would admit or drop should appear there. The test should also leave the page exactly as the server sent it.

Right now admission happens in three places. AdmitAndRewrite builds a TPageRef and calls AdmitCandidate. ProcessSrcset repeats that inline for each srcset entry. AdmitCssRef calls AdmitCandidate directly with its own pageRef. An exploration hook placed on only one of these would miss the other two. I'll pull the admission into one Admit(tag, candidate) method on TPageAnalysis. When an OnExplore callback is set, Admit passes the candidate to the callback and queues nothing. Otherwise it admits as before. AdmitAndRewrite and ProcessSrcset then both call Admit. AdmitCssRef uses the analysis's Admit only while exploring and keeps its own pageRef in the normal case. Using a std::function member keeps the test's view out of the admission logic.

Rewriting is a separate issue. Under TExtractionRules::Exploration, AddEdit should do nothing and Finish should skip ApplyEdits, so the page stays as sent. A test should check three things: srcset entries and style url() links reach OnExplore, nothing is queued when OnExplore is set, and the page text is unchanged.